Loading a pad still touches its file outside the reader thread: the loader asks for the file's size on its own thread before the reader starts. A path on a device that does not answer can therefore hang the engine's background thread, not just a reader that could be let go. A pad whose path names a FIFO or a device can also block inside the open, and a folder is tried as if it were audio. Every touch of a pad's file, even a size check, should happen on that pad's reader thread and be timed like a read. A path that is not a regular file should show as not loaded, with the reason.

Today PadReader::start takes a fileBytes argument, and the loader fills it with file.getSize() on whichever thread calls start, which is the engine's background thread for pads from "soundboard.json". Shared keeps that number, and the reader thread's open runs the factory and PadStream::open through callReader with it. So the one look at the path happens unbounded, on a thread the engine wants to wait for when it closes. Nothing asks what kind of file the path names, so a FIFO or a character device with an audio extension reaches the factory, and the open can block there.

The fix is to move the look into the reader thread, just before the open, and run it through callReader so it gets the same timing as any reader call. I add a lookAt that does a single stat of the path (links followed) and reports missing, regular with its size, or not regular. start then takes a FileLooker in place of the byte count. When the looker is null the thread uses lookAt, so tests can inject a look that blocks, throws or lies. I don't want the loader checking isDirectory or the size on its own thread, because any touch there brings back the hang this is meant to remove. Opening non-blocking and sorting it out afterwards is worse too, since the factory is not this project's code and would still get a FIFO.

After the look, only a regular file goes on to the factory, and it gets the looked-up size instead of a stored one. A not-regular result publishes a new notRegular status. Anything else publishes refused: a missing path, an empty File, a failed stat, or a looker that throws, where the catch leaves the default missing result. If stopRequested became true while the look was waiting, the thread also publishes refused and opens nothing, because a reader given up mid-look should not then hold a file open. I expose foundNoRegularFile() so the loader can tell a folder or device apart from a plain failure, and isOpening and getStream stay as they are.

stopAll has to keep treating a slow device as slow, not bad. At the moment waitsOnDevice only looks at input.getReadWaitingSinceMs(). A thread stuck in stat never reaches the input, so it would look like a busy decoder and be noted as late. I add an atomic lookingSinceMs that is set around the look and cleared after it, and count it in waitsOnDevice. A noted reader stuck in a look then lands in `back` like one stuck in a read.

Elsewhere, the header needs FileLook, FileLooker and the new start signature, and the loader passes engine.fileLooker and the File instead of calling getSize. After the open, it marks a listed pad not loaded with a not-regular reason, but only when the reader found no regular file, the generation still matches and the pad has no sample. The engine constructor takes the looker as well. Its doc and the destructor's wait on the background thread should state that this thread never touches a pad file. Starting that thread from the first prepareToPlay fits the same aim, since building the engine then reads no pad file and starts no thread. Other constructors and call sites of start probably need a look too.

Tests should pin down several cases. An injected looker that reports notRegular gives foundNoRegularFile() and never calls the factory, and a throwing looker gives a plain refusal. A regular result passes its byte count into the stream. A looker that blocks makes isLate fire, and a noted reader stuck there ends up in `back` from stopAll. A stop requested during the look leaves nothing opened. lookAt itself should call a folder not regular, an empty path missing, and report a real file's size.